For a core whose ratio was never measured, the turbo display shows it as if it ran at the CPU's default ratio, with a standard-height bar. It should read as unmeasured, with no bar, even when the default ratio itself is unknown (0).

Today the cached `CurrentRatio` lookup returns `DefaultRatio()` for a core outside the measured list, so an unmeasured core is indistinguishable from one running at the default ratio. `TurboBarValue` then places it at the standard level. I want a distinct reading instead, and the interface now documents that 0 means not measured, since no core actually runs at ratio 0. So the lookup returns `kRatioNotMeasured`. `TurboBarValue` then needs an explicit first branch that gives level 0 for any ratio at or below that value. Without it, a default ratio of 0 (also unknown) would compare as equal or greater and land on the standard level. I avoid a sentinel like -1 because 0 is already a ratio no core can report.

`TurboRatioValue` probably yields 0 on its own for a 0 ratio, but that needs a check. `TurboMarkValue` also needs a look, so it does not mark an unmeasured core when the default ratio is unknown. Tests should pin three things: an unmeasured core reads 0, it gets bar 0 when `defaultRatio` is 0, and it gets bar 0 when `defaultRatio` is nonzero.